This file keeps its own private copy of the output-paper value meaning "same as the source paper" (1024), although the shared paper header already defines it. Two definitions can drift apart. The file should use the single shared definition, so the value and the related paper checks live in one place.

Right now the file declares its own `kOutPaperSameAsSource = 1024` next to the N-up post-kind constants. The shared paper header, items/paper_values.h, already defines `kOutPaperSameAsSource` with the same value. That header is also becoming the home of the paper predicates `IsSameAsSourcePaper` and `IsUserOrSpecialPaper`, along with `kPaperCustom` and `kPaperCustomPrint`, which are leaving devmode/field_rules.h.

Including the header here while keeping the local constant would at least duplicate the name. It may also clash as a redefinition, or become ambiguous for unqualified uses if the local one sits in an unnamed namespace. So I include items/paper_values.h and drop the local line rather than rename it.

The value stays 1024, so behaviour should not change. Every use in this file has to resolve to the header's constant. field_rules.h keeps its own `kPaperSameAsSource` under a different name; merging that one is a separate question. A test only needs to confirm that the file builds and that same-as-source handling still treats 1024 as before.